Checking a data set prints every warning it finds. On a badly broken set that can be thousands of lines, which floods the terminal or the JSON consumer and buries the first and most useful warnings. Users who set a warning limit want only that many warnings printed. They also want a closing note, in text or in JSON, saying how many were left out, the way a compiler reports hitting its error limit.

Today `checkDataSet` writes the load summary, collects every `DataWarning` from `findDataWarnings`, and loops over all of them. Each becomes either a JSON record or a text diagnostic with note lines. `options.maxWarnings` is an optional limit, and I want to honour it only in what gets printed. The warnings vector itself stays whole. That keeps the return value right: `--strict` still yields `Outcome::kWarnings` whenever there are any warnings, even ones that were not printed.

I compute `shown` as the smaller of the warning count and the limit, treating a missing limit as `UINT64_MAX`. I compare as `uint64_t` so the optional's type and `size_t` don't clash, and I iterate over `std::span(warnings).first(shown)`. That is cleaner than breaking out of the loop with a counter. If anything is hidden, I write one trailing line. In JSON it is an object with `warnings_not_shown`. In text it is "N more warning(s) not shown (--max-warnings K)", with the singular form for exactly one. A limit of 0 should print only that note.

Tests should pin down these cases:
- no limit prints everything with no trailer
- the limit equal to the count prints no trailer
- the limit below the count prints the exact trailer in both formats
- the strict outcome does not change with the limit